Saving the oscilloscopes' samples as CSV loses data when the curves have different lengths. Today only the rows that every curve has are written. So if a measurement is stopped while charging, the charging curve's samples are dropped entirely, because the discharging curve is empty, and the file holds just the header. The CSV should contain every sample that is shown. It should have as many rows as the longest curve and leave a cell empty where a curve has no value. Files built from curves of equal length must come out exactly as before.

Right now MeasurementCsv::build starts rows at maxRows and lowers it to the smallest curve's size. It takes each row's x from curves.front(). It decides on the "t in s" time column by checking whether the front curve's x values are sample numbers. A curve with no samples therefore forces the file down to the header alone. That is exactly what a user sees after stopping during the charging half: the "Laden" curve is full and "Entladen" is empty. The old test even pinned this down, in a case where "no samples: the header only" had one empty curve beside a non-empty one.

I intend to take the maximum of the curve sizes, still capped at maxRows. Each y cell gets a guard: it is written only when r is below that curve's size, so an empty cell still gets its separator. I could pad the shorter curves with a placeholder such as 0 or NaN instead, but that would write numbers that were never measured. An empty cell is honest, and spreadsheets read it fine.

The x value needs some care. If the first curve is the short one, its values[r] no longer exists for the later rows. I will take the x from the first curve in order that has row r. That keeps the first curve's x wherever it exists, so equal-length files are unchanged. The timeColumn decision also has to move off curves.front(). An empty first curve is not sample numbers, so a "Nr." file would lose its time column. I will test the longest curve instead. That is the curve that decides the row count. The header still uses the front curve's xText, so the caption stays the same.

The edge cases: all curves empty still gives rows of 0 and the header only. An empty curves vector still returns an empty SString. If the first curve is shorter than the second, the trailing rows draw their x from the second curve, and the first curve's cells in those rows are empty. In the comma format the same guards apply, so an empty cell simply appears as two adjacent commas, or as a comma at the end of the row when it is the last cell. The doc comment in the header has to describe the longest-curve rows, the empty cells, and the fact that the time-column check uses the longest curve.

The tests need to cover several cases. Equal-length curves must give the old output. A charging curve beside an empty discharging one must produce trailing ";" cells. A short first curve must take its later x from the second curve. All-empty curves must give the header. Sample-number x values with an empty first curve must still get the "t in s" column in the commaPoint format. The experiment test should also show a third row with an empty "Entladen" cell. It should check that after clearing the charging oscilloscope, the discharging rows still appear with their own x and empty charging cells, and that the header alone appears only once both are cleared.